Every program's case test (galtry, dunmoor, ibbrin, tolvane and others) carries its own copy of the same scaffolding. That copy covers test mode, the form font, a temporary folder, clearing the program's settings, a message recorder, a shown window, and discarding unsaved changes on cleanup. The tests also repeat the command-line picture comparison, the tab-versus-reading-order check and the refusal-row plumbing. The copies drift and make each test long. The shared case-test support should provide this fixture and these checks once. Each program's test should then state only what is particular to it: its window type, settings name, any window preparation, and its own cases.

The galtry test, like its siblings, is a QObject with private slots initTestCase, init and cleanup defined out of line. initTestCase turns on QStandardPaths test mode, sets the application font to runtime::FormFont() so the picture matches the program's, and verifies the QTemporaryDir. init clears QSettings("cranecalc", "galtry"), makes a fresh MessageRecorder and shows a new RopeSelectionWindow through newWindow(). cleanup answers the save question with "不保存" and resets the window and recorder. The dunmoor and ibbrin tests carry the same body with only the window type and settings name changed, and tolvane starts the same way. That sameness is the whole motive.

I'll put a fixture template in the shared test support, formtest::CaseFixture<Window>. It is constructed with the settings name and owns folder_, window_ and recorder_ under those same names, so the remaining test bodies keep compiling untouched. It also provides newWindow(). The test class inherits it alongside QObject and keeps the three slots as one-line forwards to startTests(), startTest() and endTest(). The slots have to stay on the QObject for QtTest to find them, which is why I don't try to make the fixture a QObject itself. Moc only accepts one QObject base in first place, and a template can't carry Q_OBJECT anyway.

Ibbrin's newWindow also installs a page opener that always returns true before showing. I'll support that with a virtual prepare(Window&) hook, empty by default, called between construction and show. A per-test factory would work too, but a hook keeps the common path free of boilerplate. Tolvane's newWindow was static. That no longer matters, because refusals_data calls newWindow() on the instance, and that still works as an inherited member.

The command-line test repeats a fixed sequence in each program. It opens the saved case in a fresh window through caseOpen, hides window_, and pictures the fresh window with focus on a named field. It then pictures the program launched on the file, asserts the picture is non-null, and requires fewer than 100 differing pixels. I'll fold this into commandLineProblem(program, saved, focusName), returning an empty string on success or a description otherwise. The caller keeps a single QVERIFY2, as RefusalProblem already does. The description should cover a null picture as well as the pixel count, so both of the old failure modes survive the move. Dunmoor sets CRANE_SNAPSHOT around the expected picture and unsets it afterward. Since the helper now takes both pictures, I need to check that the variable's span still covers what it needs. Dunmoor keeps its own qputenv/qunsetenv around the call.

Tab order gets a compareTabWithReading(window, inputs) helper that does the FocusOrder/ReadingOrder QCOMPARE. A QCOMPARE inside a helper only records the failure and returns from the helper, so the calling test continues. Each caller's remaining checks are independent, so that's acceptable. The helper should still report the two orders when they differ. For refusals, formtest::AddRefusalRows(folder, good) declares the file and cause columns and adds a row per BadCase. refusalProblem() then QFETCHes them and calls RefusalProblem with window_ and *recorder_. QFETCH works from a helper because it reads the current test's data.

With this in place, the QApplication, QSettings, QStandardPaths, QTemporaryDir, <memory> and formwidgets.h includes leave each test. Tolvane also drops QPlainTextEdit. The tests themselves are the proof: each program's suite should pass unchanged in its assertions, the settings should be cleared per test, and an unsaved window should be discarded silently at cleanup without a stray message reaching the recorder.